The flate-bomb memory test in the PDF filter tests carries its own helpers. It builds a 1 GiB-of-zeros deflate stream inline, reads resident memory figures out of /proc/self/status, and resets the kernel's peak counter by hand. Other PDF tests need the same bomb construction and memory measurement, and copying this code into each of them would let the copies drift apart. The bomb generator and the memory probes should live in one shared place that any PDF test can use. The flate test should keep checking exactly what it checks now.

Right now the FlateBombStopsNearTheLimit test holds three pieces of setup that have nothing to do with the filter. The first is a z_stream loop that deflates 1 MiB of zeros 1024 times and then finishes with Z_FINISH, asserting Z_STREAM_END. The second is a file-local `memory_status(key)` that scans /proc/self/status for a "Key:" line and returns its kB value times 1024. The third is a one-off write of "5" to /proc/self/clear_refs, so the VmHWM peak starts from the current level where the kernel allows it. The decode call, its assertions and the printed growth are the actual test.

I want other PDF tests to detect bombs and measure resident growth the same way, so these pieces go into a shared test header, pdf_fixtures.hpp, in namespace `test`. I'm giving the deflate loop a size parameter, `deflate_zeros(std::size_t)`, rather than keeping it fixed at 1 GiB. That lets callers pick their own sizes. For the 1 GiB case it must produce the same stream as today. I'll keep the 1 MiB chunking inside the helper, and handle a size that isn't a multiple of the chunk by shortening the final input. The clear_refs write becomes `reset_memory_peak()` and the status reader becomes `memory_status()`, with the same key-followed-by-colon matching and the same return of 0 when the key is absent.

One behaviour gets harder to see once it lives in a helper: the original used ASSERT_EQ inside the test body. A helper that returns a std::string can't use ASSERT macros, because they require a void function. So the helper needs to use ADD_FAILURE or abort on an unexpected deflate status. The test's own `ASSERT_LT(bomb.size(), 2 MiB)` still guards against a broken stream. With `memory_status` gone from this file, `<fstream>` is no longer needed here and moves to the fixture. `<zlib.h>` stays because other tests in this file probably still deflate data directly. That needs a look before I touch the include. The fixture's header or source also needs adding to the test target's build, which I still have to check.

The test's assertions must stay as they are: decode with a 32 MiB limit fails with SizeLimitExceeded, and the growth computed from VmHWM minus VmRSS is still printed. If a small fixture check is cheap to write, it should confirm that inflating `deflate_zeros(n)` gives back exactly n zero bytes, for a chunk-aligned n and an unaligned one. It should also confirm that `memory_status` returns 0 for an unknown key.